The document class hands its whole editing state to the rest of the program as public fields, and it depends on the concrete main window. Any code can set the current animation to something that is not in the animation list, replace the list, or change the ribbon's remembered choices. The document also handles window details itself, such as minimising the window or picking pages in the docked pane notebook. I want the document to work through a narrower frame abstraction, with its state behind checked accessors, so it can run and be tested without a full main window.

Right now the animation list, the current animation, the selected sequence index, the interaction mode, the object counter, the last snap and align codes, the flip, insert and propagate flags and the paste buffer are all public members. Tests and other code write them directly, for example `m_doc->m_pCurrentAnimation = nullptr` or `m_doc->m_arrAnimations.Add(other)`. The document also holds a `CMainFrame*`. `BlinkMainWindow` iconises that frame and restores it. `ShowPane` opens the AUI manager's "panes" entry and selects a page in the frame's notebook. So the document knows how one particular window is built.

I'll make the frame pointer a `CDocumentFrame*`. What the document needs from a frame is small: the active view, a parent for file choosers (`GetDialogParent`, wrapped in my private `DialogParent`) and a blink (`BlinkWindow`). Showing a pane is the frame's job too, so `ShowPane` and the `wx/aui` and dockable-wrapper includes leave the document. `OnShowObjectDefinition` and the other pane commands then need to ask the frame to show the pane; I still have to check that every one of them does. `IsCommandHandled` only reads state, so it can become const.

For the state, I could leave the fields public and just add getters beside them. That would not enforce anything. Returning the array by reference through `GetAnimations` has the same problem, because callers can still add null entries or remove the current animation behind the document's back. Instead the fields go private, and the list is read through a count and `GetAnimationAt`. That returns null outside the range. `AddAnimation` ignores null. `SetCurrentAnimation` accepts null, and otherwise only an animation that is in the list; a rejected call leaves both the current animation and the sequence index alone. The sequence index stays a plain stored value. Bounds checking happens in `FindStep`, which returns null for a missing current animation, a null object, or a sequence below 0 or at or past the sequence count. `FindSpot` likewise returns null without a current animation. `GetEditTarget` captures a rule that callers keep repeating: with index below 0 the edit goes to the initial spot, otherwise to the step in the selected sequence. The other field stays null, and so does a target that doesn't exist.

Grouping and ungrouping each loop over every animation calling `RemoveObject`. A single `RemoveFromAnimations` replaces both loops and skips null entries. Only the remembered choices that outside code actually reads or writes get accessors. The paste buffer stays internal, since it is probably reset and used only by the document's own commands. I'll also drop "(or the combo box)" from the comment on `RibbonText`, so it no longer says it reads the combo box.

The tests that write fields directly switch to `SetSequenceIndex`, `SetCurrentAnimation`, `GetCurrentAnimation` and `AddAnimation`. The view, the Animation Controller and the panes probably read these fields as well, and each of them needs a look. Anything that used `GetAnimations()` has to move to the count and index accessors. Every frame implementation also has to provide the three calls.

Tests should cover these cases: `SetCurrentAnimation` with an animation outside the list keeps the previous one; null clears it; `GetAnimationAt(-1)` and `GetAnimationAt(count)` return null; `FindStep` with an index equal to the sequence count returns null; `GetEditTarget` at index -1 fills only the spot and at index 0 only the step; `RemoveFromAnimations` takes the object out of every animation, which the existing delete-of-three test already relies on.